Both the daily time evaluation and the stoppage evaluation handle a shift's start and end with separately copied code. The counter and interruption arrays are also indexed by bare numbers, so the booking table is hard to read or check against the figure columns. I want one shared shift start/end handling and named counter positions, with every booked figure staying exactly the same.

Today each evaluation's kommen sets schichtBeginn and schichtEnde and then opens the shift interval through its own start helper. Each gehen repeats the same block. It sets schichtEnde. If no flag is set, it makes a zero-length interval at the event inside the shift. Then it sets intervallBis and books. The only differences are the booking call, Lza_ZeitBuchen(a) in one and book(s) in the other, and the stoppage side clearing schicht afterwards. So I put both steps next to IntervallOhneFlag in the shared header as templates taking the booking callable. Callers pass a lambda, which avoids a std::function and keeps the code inline. The shift-start helper books through IntervallBeginnen and then sets schicht. I still need to check that this matches what both start helpers did with &LzaZustand::schicht. The shift-end helper must not clear schicht itself, because only the stoppage evaluation does that.

For the indices I add two unscoped int enums in a namespace, so they index std::array and initializer lists implicitly. Their order must follow LzaZaehler's columns exactly, Nza through Rf1, and interruptions I0 to I6. Then the booking table, the gehen check over {0,1,2,5,6}, Dlz_ZeitBuchen and Nza_SA_M_Ins can use names. Existing scenario tests should still produce identical rows. That confirms the renaming and the shared helpers change no figure.